The chat window is bare today. It has a running log, an input line and a Send button, and nothing else. Players cannot store frequently used phrases on quick buttons, pick a sound or icon to send with a line, add their own sounds, change the text size, shrink the window, or keep it above the table. The window also ignores the table's background. Received chat lines only append text and ignore sounds, icons, slaps, links and quit notices. The chat should offer all of this, keep quick-chat texts between sessions, and take on the table's look.

At present the window is a plain QWidget with Text1 as the log, Text2 as the input line and Command1 as Send. Its only signal is sendClicked. It is built with just a parent and knows nothing of the user's folders, dialogs or sound. On the connection side, ChatDispatch reads the sequence number out of the line up to the "#", trims the rest and appends it to the log. Nothing limits the log's length, and every other meaning a chat line can carry is dropped. The reason is simple: the window has no place to hold those features and no services to reach them.

So the window needs inputs it does not have today. I'll give the constructor a small parts struct, FrmChatParts. It carries UserPath and DocsPath, the UiService for message boxes, prompts and the file chooser, the SoundChannel for previews, and a settingUp callback that tells whether the connection is still being set up. I could hand the window the whole connection, but that would tie it to the sockets. The header comment says the connection owns those and only releases the window with deleteLater. A struct with a default-empty value keeps construction cheap in tests, and the connection fills it in Chat(). The receive side moves into plain functions in chat_lines, ReadChatLine returning a ChatReceipt, with TrimChatLog keeping the log bounded. That keeps ChatDispatch a short applier and leaves the parsing testable without widgets.

The window itself gains twenty quick-chat buttons, CmdChat, indexed from 1 to match kQuickChatButtons, with their texts in QuickChatTexts. Left-click sends or fills the line. Right-click opens txtbutton with the prompt text, and Enter stores the text. Empty buttons carry the "Right-click button to store text" tip. The texts load from Chat.sav and are written in the destructor, so they survive closing the window. Sounds and icons come from list widgets filled from the user's Sounds and Icons folders. Each list's first row is a "-Select …" header, and the sounds list has an "(add sound to list)" entry that runs Add_Sounds. Deleting a wav must refuse built-in sounds with the fixed message and ask before deleting an added one. I'll keep IconFiles aligned row for row with the list, so that ChosenIconEntry and FindIcon can map a row or a name back to the file.

The size toggle shrinks by kChatShrink. Scaling rounds, so shrinking and then enlarging again repeatedly would drift. I'll record each child's geometry and font, plus the window size, before shrinking, and restore those exactly. cmdText steps the text size. cmdOnTop uses the platform keep-on-top helper. ShowBackground tiles the table's picture, or fills with the mat colour given as 0x00BBGGRR. The connection remembers the last background so that a window made again later picks it up, and it implements ShowChatBackground for that.

There are edge cases to watch. A remote "Quit!" followed by "GO" within the short pause must ask the save question once, which is why quitSaveAsked_ is checked and set before AskSaveAtEnd and reset in SetupInternet. A busy host has to end the connection. Links are only offered to the player, not opened automatically. Names that peers send go through ResolveMediaName, with its length and character rules, so that only a plain file in the user's folder is used.

Tests should pin down several things. Quick-chat texts should round-trip through Chat.sav. The built-in sound refusal should show its message. Shrink followed by enlarge should restore the exact geometry and fonts. TrimChatLog should keep the last 3700 characters once the log passes 4000. ReadChatLine should be checked for sequence, sound, icon, slap, quit and busy cases. The quit question should come only once.